The Hessian-vector tests do not yet cover a network made of three runs through a stack of changing widths, processed in several batches across two threads. Stale per-thread buffers reused across layers, runs and batches could slip through unnoticed. A case like the one in the gradient suite is wanted here too.

The parameterised `INSTANTIATE_TEST_SUITE_P` list for the Hessian-vector checks already covers several activations (atan, softplus_shifted, relu, id) with `sum_log_dnorm_fat`. The gradient suite is gaining a case described as three runs through widths 3, 5, 2, 3 in several batches, where one thread's per-layer adjoints are reused across layers, runs and batches. The Hessian-vector path probably reuses per-thread work buffers in the same way. Widths that grow and then shrink are where a reused buffer sized or filled for one layer could leak values into the next. None of the existing cases is described as exercising that pattern.

I am adding the same net string, "3 2 4 3 8 3 5 2 3 softplus sum_log_dnorm_fat", with 29, 3, 2, 8, 0.3, matching the gradient case so both derivatives see identical conditions. Going by the gradient suite's "6 batches, 2 threads" note, the 2 and 8 are probably the thread count and batch size. That would make 29 rows split into several batches with a short final one. The test pins down that the Hessian-vector product still agrees with the reference within 0.3 under this reuse. No production code changes here.